Two audio test files each keep their own private copy of the helper that collects mixer events through audio::setObserver. The copies have already drifted apart: one can produce a compact summary of started, finished and cut-off sounds, and the other cannot. We want a single shared event-collecting helper that both test suites use, so a fix or a new feature lands in one place and both suites behave the same.

Right now this test file defines an EventLog in its anonymous namespace. Its constructor installs an observer through audio::setObserver that appends each audio::Event to a list under a std::mutex, and its destructor clears the observer. take() swaps the list out, and summary() renders each event as "+name", "=name" or "-name", using only the file name from QFileInfo. The device test has an almost identical struct without summary(), plus a comment noting that Finished arrives from the device's thread, which is why the mutex is there. Keeping two copies invites further drift, so I'll move the fuller version, with summary(), into a shared support header, AudioEventLog.h, and include it in both tests.

Once EventLog leaves this file, nothing else here needs <mutex>, so that include can go. The shared version has to keep the locking and the observer reset in the destructor, or the device test's cross-thread Finished events could race. Also, the device test probably declares EventLog as a local in its test functions, so I still need to check that the shared header puts the type where the existing, unqualified uses will find it. No behaviour should change. Both suites should build and pass as they do today, with the same summary output.